Replacing a value by key in the table store handles only one from/to pair per call. Swapping values has no correct form: turning b into d and then d into b, in two calls, sends the first call's records back again. Callers also cannot mark the records a replacement touched. Carrying a file name over to renamed variables, for example, should also refresh their last-updated time. I want one replacement to take several from/to pairs, with each record changed at most once, and optional extra field values written only to the records that actually change.

Today ReplaceWhere converts `from` to the field's held type with HeldAs and coerces `to` with Coerce. It gathers the records under the key whose cell equals the converted `from`, and returns 0 if there are none or if from and to are equal. It then sets each hit while keeping the indexes current. It notes a whole change when the key field itself moved, and it pushes the new value into a pending edit of the same record so that a later post cannot write the old value back. All of that handles exactly one value. Two calls in a row see each other's results, so a swap collapses, and a chain a -> b, b -> c sends a's records on to c.

The fix is to decide every record's target before writing any of them. I take a list of pairs and convert each one up front, dropping pairs whose `from` cannot be held by the field. I scan the keyed records once, and each record is matched by the first pair whose `from` it holds. An identity pair still counts as that first match: the record is left untouched, and no later pair gets to claim it. Only after the scan do I apply the writes. The single-pair signature stays and just forwards a one-element list, so existing callers such as CarryOver keep working.

For the stamp I take a QVariantMap of field to value. I resolve and coerce every entry before the scan, so an unknown field name raises before anything is written. The stamp goes only on records whose value really changes. Each stamped field is unindexed and reindexed around its write, like the main field. The pending-edit update also has to change: it compares the buffer against that record's own `was` instead of a single value, and when it matches it copies both the new value and the stamp into the buffer. Whether the reorder and whole-change logic should also react when a stamped field is an index or key field probably needs a look. As written it only considers `field`.

Beyond this file, the header gains the second overload and a note on first-match order. CarryOver in the equation store passes a last-updated stamp with the current time, which is the motivating caller.

A test should fill a few one-letter names and put the cursor on d. It should then replace under one key with b -> d, d -> b and a -> z, plus a score stamp. It checks that the count is 2, that the cursor still sits on the same record (now named b), and that the names read a, d, c, b. Here a keeps its name because the key filter does not select it. The scores show 9 on the two changed records and stay empty on the others.